The online menu has no way to see the server's archive. Players cannot look at the LEADERBOARD, their own standing or the TOP MATCHES, and cannot download an archived match's replay to watch it. The lobby client should be able to ask the server for these and take in its answers: standings, match lists, replay chunks, or word that a replay cannot be had. That way rated play has a visible record.

The lobby protocol code encodes, decodes and dispatches every LobbyKind with explicit switch cases. In Receive, anything unhandled falls to a default that drops the message, on the view that a client's own kind coming from the server means nothing. The new archive kinds (BoardRequest through NoReplay, numbered 28 to 35) therefore have no encoding, no decoding and no handling. Rather than add eight cases to each switch in this file, I keep their field layout and handling in the archive's own code, which I reach through net/BoardLocal.h. EncodeLobbyMessage's default case hands them to PutBoardFields. DecodeLobbyMessage checks IsBoardKind before the MaxSizeOf test and returns early. Receive's default passes them to ReceiveBoard.

The decode path for board kinds needs its own bound, MaxBoardMessageSize. It must also require that GetBoardFields succeeds and that r.at == size, so trailing bytes are rejected just as they are for the other kinds. The decode switch still needs a default so it stays exhaustive, though board kinds never reach it. LobbyKindCount becomes 35, and I should check anything that sizes tables from it. Tests should round-trip each board kind, reject a message one byte over the limit or with extra bytes, and confirm that ReceiveBoard gets what the default used to drop.